The box comparison table shows only the general transport figures. When boxes were found with the warehouse's pallet-loading rules or with a check of box strength, the rules' figures and the strength figures are missing from the comparison. A box that would not hold its stack is also not marked in any way. The comparison should include those rows whenever any compared box was found that way. A value below its column's warning threshold, such as a safety margin below 1, should be marked as a warning so it stands out. This lets someone comparing boxes spot a weak box at a glance.

Today the `Figures` function builds the comparison rows from a fixed set. Pallet rows are added when any box has a pallet, and container rows when any box has a container. Each figure's `Value` lambda hides its cell by testing the column scope by hand, and that test only knows about Pallet and Container. The column scope enum now also has PalletRules and Strength, and there is a `TColumnScopes` helper that collects the scopes of a set of boxes and answers `Shows`. The hand-written check here would treat those new scopes as always shown. So I replace it with a `TColumnScopes` built from the single box, the same way `InScope` now does. That keeps one definition of "this box was found that way".

For the rows themselves, I fold all the compared boxes into one `TColumnScopes`. If `PalletRules` is set, I add the warehouse-rules columns: box gross, overhang, pattern, bond, pallet gross, limiting factor, tiers, order boxes, full pallets and last-pallet boxes, all with no "better" direction. If `Strength` is set, I add strength factor, permitted load, bottom load and margin. Permitted load and margin are better when higher; the factor and bottom load are neutral. I could have reused the `any(&TTransportFigures::...)` helper, but the rules scope goes through `UsesWarehouseRules` and the strength scope needs both HasPallet and Strength == Checked. Going through `TColumnScopes` keeps that logic in one place. These keys must exist among the box columns, and that still needs a check.

For marking, `TFigure` gets a `WarnBelow` value copied from the column. In `BoxComparisonTable`, each cell whose value `WarnsBelow` reports gets recorded in the row's `WarningCells`, offset by one like `BestCells`, because column 0 is the caption. `WarnsBelow` ignores a threshold of 0, non-number values and non-finite numbers. It warns if any number of a multi-number value is below the threshold. A hidden cell (Nothing) is therefore never marked. How the window and exports render `WarningCells` probably needs a look elsewhere.

Tests should pin down four things. Rule and strength rows should appear only when at least one compared box qualifies. A box without a pallet should get empty cells in those rows. A margin below 1 should land in `WarningCells` at the right column index. A margin of exactly the threshold should not be marked.